The People window has no way to open the sales pipeline. It also has no way to export follow-up dates to a calendar. Users want to reach the pipeline three ways: a Tools menu entry, a left-toolbar button and a button on the People page. They also want a calendar-file entry under Export. The pipeline should behave like the other windows that work over the people list. It should save the current person first and refuse to open on an empty database. Once it closes, the People page should follow any person it made current.

Today openModalOverPeople saves the current person and refuses with a message when the list is empty. Otherwise it runs the window modally if it is a QDialog. Duplicates and similar windows go through it, and Findduplicates1Click calls DBComboBox4Change afterwards because a merge can change the current person. The pipeline window needs the same guard. It also has to load its data before it shows, and that load can decide the window should stay shut. It must run only after the empty check, or a form could load against nothing.

So I give openModalOverPeople an optional std::function<bool()> ready. It defaults to empty so the existing callers are untouched. It runs after the empty-list check and before Modal::exec, and a false return simply returns. I could instead call FormLoad before openModalOverPeople in PipelineClick, but then it would run before the save and the empty check, which is the wrong order. PipelineClick reads appWindows().PipelineForm, returns when it is null, passes a lambda calling pipeline->FormLoad(), and afterwards calls DBComboBox4Change, since the due list can make another person current. Calendarfile2Click is a one-line call to CalendarExport::run, matching the CSV and vCard export slots.

Elsewhere, the header needs the new slots and the defaulted parameter. The menu and toolbar wiring must add Pipeline1, Image11 and Calendarfile2, and startup must create the pipeline form and register it in AppWindows. A test should check three things: an empty database shows the message without loading the pipeline, a false FormLoad keeps the dialog closed, and the People page follows a person changed inside the pipeline.